The photo panel shows a Live Photo only as its still picture. The short video beside it, which has the same name, cannot be seen from inside the program, and nothing tells the user that a picture has one. The user wants the info line to mark such pictures with "Live". P, or a menu entry, should play the motion in place of the picture, without sound until M is pressed. The picture should come back when the video ends or at the next key. Moving to another picture or reading a folder should never leave a video running.

Right now the panel keeps the folder's picture list in m_files and shows one entry with ShowCurrent. The info line has three fields, and Anordnen lays them out, with the third taking whatever width is left. Nothing in the panel knows about videos. So I am adding a map from picture to video, filled once per folder in ReadFolder through the album's LiveVideos helper. A per-picture file check on every step would be the other way, and reading once is cheaper. ShowFile shows a single file, so it clears the map. LiveVideo() looks the current name up in the map.

The "Live" mark gets its own sunken label between the second and third fields. When the label is hidden, its width is zero and the third field keeps its old size. ShowCurrent calls LiveAnzeigen first, so every early return still leaves the mark right for the picture shown. ReadFolder calls it too. BewegungBeenden runs at the start of ShowCurrent and of ReadFolder, so a running motion never outlives its picture. Platzieren has to keep the video surface on BewegungsOrt when the panel resizes.

The P action should not show up among the panel's own menu entries. It is a QAction with a widget shortcut and starts disabled, and Tam_Main adds it at the end of its context menu. That changes the album test: the menu now has 28 entries, and the last one is "Bewegung abspielen". A test should also check that the mark appears only for pictures that have a matching video, and that moving to another picture stops playback.